Live reload of scene descriptions only works when each description sits at content/scenes/PART.scene.lua next to the data folder, with common.lua beside it. When the build writes a demo file from a description somewhere else, editing that description changes nothing on screen. The reload should follow wherever the build says each demo file came from. It should still fall back to the old folder for data made by hand or by older builds.

Today SceneDescriptionReload works out each part's description from `folder` and the part name. It watches those files when they exist, and it watches one shared `folder/common.lua` only if at least one description exists. On a change, it rewrites PartFile(*scene, part), and a change to the prelude rewrites every description. The problem is that the build now records in data/origins.txt where each demo file came from, and descriptions named there can sit in other folders with their own common.lua. I plan to replace the per-part Description with a list of (demo file, description) pairs. The list comes from CurrentDataOrigins().Descriptions(). When that is empty, I fill it from `folder` for the parts whose description exists.

Each description's prelude becomes the common.lua in its own directory, not a single fixed file. Descriptions can then live in several places, and a change to one prelude rewrites only the descriptions beside it. The output goes to the pair's copy path, not PartFile, since the origins name it. A description listed in origins.txt might be missing, so Reload has to skip it rather than throw. Tests should pin down three things. A description named in origins.txt rewrites the named demo file. A change to a prelude rewrites only the descriptions in that directory. A data folder without origins.txt still watches `folder`. The curve and material panels need matching updates, so that edits go to the source file and then refresh the copy.